Removing an item by identity looks only at device and inode. A file system can hand a freed inode to a new item at once, so a later item that happens to reuse the inode passes for the one we meant. Its content can then be removed. Identification should also tell such a reused inode apart, in removal, in journal recovery and in the journal's recorded identities. The test should pin this down.

Today `DirHandle::removeIdentified` takes a raw device and inode. It compares them with an `fstatat` result and then with `fstat` on the opened folder. Callers such as `removeItem` and the journal's recovery build those two numbers from `struct stat`. The journal's `Identity` is likewise only device plus inode. Once an item is freed, its inode can be handed out again immediately. Any comparison of device and inode alone then accepts a different, later item as ours. I add a birth time to the identity as a third field. On Linux `identityAt` uses `statx` with `STATX_BTIME`, and falls back to 0 when the file system does not report one. Elsewhere it uses `st_birthtimespec`. That makes `identityAt` the one place identities come from. I move `Identity` into its own header and have `removeIdentified` take the whole `Identity` rather than loose numbers. This keeps callers from assembling a partial identity by hand. For the opened folder I call `identityAt` with an empty name, which means `AT_EMPTY_PATH`, or plain `fstat` on other systems. The journal format gains a trailing field, and the parser must still accept the old 7-word item lines.

The test already captures the stat of "ours" through `lstat` and swaps folders by rename. I extend it so it takes the real identity, asserts that `born` is nonzero, and bumps `born` by one. Removing "kept" with that altered identity must leave its content in place. This shows birth time alone separates items with the same device and inode.